Two Japanese messages in the migration dialog read awkwardly. The verify-failure text puts ASCII parentheses with surrounding spaces around 文字セット. The append note says a table "had rows" (行のある) where "had data" reads more naturally. Both should use conventional Japanese typography and wording so users see polished text. The tests that check these messages should match.

The tests pin the exact user-facing Japanese strings. The test for a copy that differs expects a message about the read-back values not matching. Today it wraps 文字セット in half-width parentheses with spaces around them, which looks out of place in Japanese prose. I want full-width （ ） with no surrounding spaces. The append test expects the steady log to end with 以前から行のあるテーブルに追加したため… Calling existing data "rows" there is stilted, and データのある says it more naturally. The verify-failure message already uses データ for what stays in the destination.

The real strings live in the dialog's message source, probably a resource or translation table. I need to change them there and change these expectations in step, so both agree byte for byte. WithoutBreaks strips line breaks, but it does not relax the parenthesis style, so the full-width characters must match exactly. Nothing else in these tests changes, such as the detail check or the kNoRowsTaken part of the log.